The panel test harnesses each carry their own copy of the same setup. Each one finds the panel image, links its language folders into a temporary root, resets the dryer, shell, localisation and log state, wires its screens, builds the harness and tears it all down again. They also repeat helpers such as feeding a status frame, tapping a control, finding the top dialog and checking drawn text. The warnings harness is one of these copies. It should sit on the shared panel test base and keep only what is specific to warnings, so that a fix to the common setup reaches every screen's tests.

The warnings harness currently does everything itself in SetUp. It reads ORVANE_IMAGE_DIR and asserts that the German Bitmaps folder exists. It builds real folders of symlinks for Languages/EN, Languages/DE and Program through its recursive linkFiles, which lets a test drop its own file in place of one of the image's without touching the image. It then resets the dryer record, including resyncRequest and resyncHoldoff, along with the shell, the shell hooks, localisation, view settings and log state. After the shell hooks it points the device paths at the root and a usb folder, and after the log state it registers the warning screens and builds the PanelHarness on the manual clock at kStart. TearDown undoes the shell and localisation state. On top of that the class has its own press, receive, topDialog and drew helpers and owns root_, usb_ and panel_. The batch, graph and autostart harnesses repeat nearly the same code, so the setups have already drifted apart. Batch and graphs link the whole Languages directory, while warnings links individual files and also the Program folder.

I want this class to derive from the shared panel fixture and describe itself through options instead of code. The folders are EN, DE and Program. The link mode is per-file, because the warnings tests rely on replacing single files. The wiring is registerWarningScreens and the clock is kStart. I could instead keep the local linkFiles and call it from an overridden SetUp. That would keep the one thing that makes this harness different hidden from the shared code, and the next harness that needs file links would copy it again. Making per-file links an option of the fixture lets batch keep its cheap directory link while warnings gets real folders.

The shared members have to match what this class used before: root_, usb_ and panel_, and the helpers receive, press, topDialog and drew. receive needs the same behaviour: take the record's snapshot, patch the bytes, append the CRC, decode the frame, wake the loop and wait for idle. shutdown and the other warning helpers call it and depend on that. start becomes a thin call into the base start, passing the controller-link opener and openShutdownHistory as hooks, which were the same hooks used before.

Some points need a look. The base has to reset resyncRequest and resyncHoldoff, or warnings tests may start with a leftover resync from an earlier test. The existence check must still cover what this harness needs, probably the DE Bitmaps or at least each requested folder, so that a missing image build fails clearly. usb_ is assigned in the constructor after the base constructor runs. The base therefore has to configure device paths in SetUp, not in its constructor, or the usb path would be empty. The graph fixture depends on the same ordering.

I also update the header comment. It used to speak only of language packs, though Program bitmaps were linked too. Includes that only the removed code used can go, such as the harness, temp dir, log ticks, view settings and shell fixture headers, and <array> and <memory>. <cstdlib> and <filesystem> stay, and the namespace alias still needs <filesystem>.

For tests, the existing warnings tests should run unchanged against the new base. Their coverage should confirm that German texts and Program bitmaps load from the linked folders. It should also confirm that replacing a linked file affects only the temporary root, that a shutdown frame fed through receive raises the warning screen, and that the shutdown history opens through the start hook.